CSV exports write file names and times exactly as they are. When the file is opened in a spreadsheet program, a cell that begins with "=", "+", "-", "@", a tab or a CR is taken for a formula, which can fetch addresses or run commands. By default such a text cell should be turned into plain text, with a way on the command line, --csv-raw, to keep exact bytes. JSON output should also escape the bidirectional control characters, so that a viewer cannot show a name like "a\u202Etxt.exe" as if it were "aexe.txt".

Today AppendCsvRecord passes the path and the name through appendCsvField. That function only adds quotes when the field holds a comma, a quote, CR or LF, and it doubles any quotes inside. The modified time is appended with no handling at all. In JSON, appendJsonString escapes characters below 0x20, the range 0x7F..0x9F, and U+2028 and U+2029. Everything else goes out as UTF-8, including the bidirectional overrides and isolates.

The trouble is that a name like "=HYPERLINK(...)" or "+1" ends up as a cell a spreadsheet evaluates. Some programs even skip a leading tab or CR and read on. Quoting does not help, because the quotes are CSV syntax and the cell's value still starts with "=". Dropping or changing characters would lose data. The usual convention is a leading "'", which makes the cell text. So I'll add a small check, startsLikeFormula, for the first byte. Then appendCsvText puts "'" in front when guarding is on and hands the result to appendCsvField. Doing the guard first means the quoting decision and quote doubling see the final text. A CR name still gets quoted, and doubled quotes in a HYPERLINK name come out correctly. The path always begins with "/", so in practice only the name cell changes. The time cell needs it too, because a year before 1 formats with a leading "-". Size and depth are numbers written by appendNumber, and those stay as they are.

Some users need byte-exact CSV, so I'll make this a choice, TCsvCells with Guarded and Raw. Guarded is the default on AppendCsvRecord, the TRecordWriter constructor and AddRecords, so existing callers keep compiling and get the guard. The window's export through ExportRecords will be guarded, and its doc comment should say so. The command line gets --csv-raw. It is accepted once, it is rejected without --csv with the error "--csv-raw goes with --csv", and the command runner maps it to TCsvCells::Raw. TRecordWriter stores the choice in m_cells and passes it on in AppendItem.

A few edge cases matter. Only the first character counts, so "a=b-c" stays as it is. A leading space is not on the list, so " =x" is unchanged. A folder's name cell "=d" becomes "'=d". In Raw mode, a comma-holding name is still quoted as usual.

For JSON, I'll move the condition into escapedInJson and widen it to U+2028..U+202E and U+2066..U+2069. The existing escape branch probably already writes a \uXXXX form for anything without a short form; I should confirm that. The header's comment needs the new ranges. Tests should pin down each guarded leading character and the quoting after the guard. They should cover a time before year 0, the raw rows, and a name mixing bidi controls with their neighbours U+202F, U+2065 and U+206A, which must stay unescaped.